Putting edited pictures back into an archive pair is slow when a set holds thousands of frames. Every frame probes the pictures folder twice on disk for a bitmap and a PNG. Every picture's fingerprint runs two zlib checksums over all its pixels. The archive copy and the picture reads are heavier than they need to be. I want insertion to finish noticeably faster on large sets. Which files are picked, the "given twice" refusals with their messages, and the check that untouched pictures stay unchanged must all behave exactly as they do today.

For each frame, `gather_record` builds a stem from `work.pictures_folder`, the base name and the direct or indexed suffix. It then calls `file_exists` for the `.BMP` and the `.PNG` name, and each call is an `fopen`/`fclose`. With thousands of frames that is thousands of open attempts, most of which fail. `digest_of` packs a small header and then runs `crc32_z` and `adler32_z` over the pixels and the palette, gluing the two 32-bit results into one 64-bit value. These fingerprints are taken for every expected picture and every new one, so a byte-at-a-time checksum pair is paid twice per picture.

For the lookup I'll list the pictures folder once in the caller and hand the names down as a `std::set<std::string>` stored on `insertion` as `picture_files`. That means `build_pair` and `insert_into_pair` take the set as a parameter. The stem then becomes just the file name, and a lookup is a set `count` instead of an open. The folder is still needed wherever a real path is required: `frame.path` and the path passed to `refuse` both prefix `work.pictures_folder`. The "also as" text now uses the bare stem directly in place of `file_name_of(stem)`, so the message should stay the same. One edge case needs a look: `fopen` on Windows matches names regardless of case, but a set lookup matches exactly. Whatever builds the listing has to keep lowercase `.bmp` or `.png` files findable the way they are today.

For the fingerprint I could keep zlib and only drop one of the two checksums. But a 32-bit value is too weak on its own, and both checksums still work through the data a byte at a time. Instead I'll write a small `fold` that reads 64-bit words into four independent lanes 32 bytes at a time, so the multiplies can overlap. Leftover bytes gather into a tail that also starts from the byte count. The step is an xor, a multiply by an odd constant and an xorshift, and for a fixed lane it is invertible in the word. The intent is that a change in a single place cannot be cancelled later on. `digest_of` folds the header, then the pixels, then the palette. The values differ from the old crc/adler pair. That should not matter if expected and new digests are always made by the same function within one run, but I should check that no digest is stored anywhere. With zlib gone from this file its include goes. Whether the build still needs zlib elsewhere, probably for PNG decoding, still needs a look.

The other costs get handled alongside this. The archive is copied whole through a system-level `copy_whole_file` and reopened for writing, and its size comes from seeking to the end. Picture files are read in one `fread` into an uncleared block. On glibc the malloc thresholds are raised so that picture-sized blocks get reused.

The tail handling needs care. If the count is not a multiple of 32, the remaining bytes go through the tail. If the count is under 8, both the first lane and the final combine see the tail. Empty palettes pass `data()` with size zero, which `fold` handles because neither loop runs. `memcpy` keeps the word reads free of alignment trouble.

Tests should pin the behaviour down. The same picture, status and size must give the same digest, and changing one pixel byte, one palette byte, the status or the width must change it. Inputs of lengths 0, 7, 8, 31, 32 and 33 should exercise the tail. When a frame has both `.BMP` and `.PNG` present it must be refused with the full path and the unchanged message. When only one is present, `frame.path` must carry the folder prefix. A frame with no file must get no path.